The short-pair reader in the trimmed pair reads can allocate while it overwrites the value string, so the inlined fast path pays for a call and has to save extra registers. The short path should be able to write in place without allocating, and bail out when it cannot.

Right now TakeShortPair trims the value, then calls CString::Overwrite with the length rounded up to a multiple of 16. Overwrite resizes m_str and can therefore allocate. TakeShortPair is always_inline into both trimmed pair reads, so the chance of an allocation call means those callers keep more registers live across it. I want a variant of Overwrite that only writes when m_str.capacity() already holds count characters, and returns false otherwise. It also refuses a negative count. When it refuses, TakeShortPair returns 0 without setting code or skipping buffered bytes, so the caller falls back to the slower read with nothing consumed.

For that fallback to stay rare, the value needs its room reserved ahead of time. The other trimmed path, TakeOtherPairTrimmed, already sets the value, so under RVZ_HAVE_SSE2 it can also reserve kWindow characters through a Preallocate that keeps the string's contents and ignores lengths of zero or less. I should check that kWindow really covers the largest rounded widened length. A test should cover three cases. With too little capacity the call returns false and the string is unchanged. After Preallocate the same input succeeds. A non-positive Preallocate does nothing.